Hovering over a Help element shows nothing today. With the help option on, a tip should appear once the pointer has rested still on a Help element. It should not appear while the left button is held, right after a key press, or while a popup picture is up.

The input class tracks the last move point (LetzteMoveX/Y, in window pixels), the last key time (Tastenzeit), Popup() and the hit test Getroffen. Nothing decides when a pointer has come to rest over a Help element, so the timer has no way to raise a tip. I'll give Eingabe a check that the timer calls. It remembers the last pointer position and the moment it got there. It returns 0 when the pointer has moved, when it has rested less than 600 ms, when the last key was no more than 600 ms ago, when the left button is down, or when a popup is shown. Otherwise it turns the point into layout coordinates by subtracting the layout offsets, hands them back through lx/ly, and returns the first Help element that Getroffen hits. The loop is capped at min(Hoechste, kElemente-1).

I keep the rest state inside Eingabe rather than in the caller. That way the test can drive it with a fake clock, and because it goes through Getroffen, elements on pages that are not shown are skipped. The button state is passed in as a parameter so there is no SDL call in this class.

The test should cover these cases: nothing at arrival, nothing at 300 ms, the element plus its layout point at 600 ms, suppression by the held button and by a recent key, and nothing over empty space. On the Verbund side, Hoverhilfe will draw the tip and HilfePrompt replaces the stub.